Saving a credit note of 5,000 lines on PostgreSQL needs a fair performance check. The benchmark's raw baseline sends one insert per line. Now that the note document stores its lines in batches, that baseline is a weak standard, and the benchmark's own pending check no longer sees lines that are queued but not yet written. I want the PostgreSQL save measured against the fastest raw way of shipping the same rows, and also against the same save on SQLite. The check must count every earlier line of the note, so the numbers show whether batching actually closes the gap.

Today the benchmark times two things. BM_Raw runs, per line, the two aggregate statements of the pending check and one prepared insert built from insertNoteLineSql, all in one transaction. BM_NotaCredito drives the document the way the screen does. In its pending check it reads Precio_Neto_Importe for the earlier notes from the database and then the purchase amount. The save's declared limit is three times the raw run on each backend.

The document now queues lines. The first line goes at once, and later ones go linesPerStatement rows to a statement. insertNoteLineSql has become insertNoteLinesSql(rows). This breaks the benchmark in two ways. It no longer builds, and its pending check would read only what has reached the database, so it would miss lines still in the queue. The check has to add nota.queuedNetAmount for the purchase, product, size, colour and unit, as the screen must. The raw insert becomes insertNoteLinesSql(1).

With batching in the document, one insert per line is no longer the best raw work on PostgreSQL, so a ratio of three against it says little. I could make the baseline a multi-row insert, but that would only copy the document's own strategy. COPY ... FROM STDIN is the floor for sending rows to PostgreSQL. I reach it through libpq on the raw session's own connection, taking the PGconn from the driver's handle, so it stays inside the same transaction that BEGIN opened. The per-line aggregate statements stay in that run, because the screen's work includes them. Only the rows move to one COPY at the end. I also declare the PostgreSQL save against the SQLite save with a limit of 2.0. That declaration only makes sense when SQLite ran, so I guard it on the first database being the SQLite one.

To keep one source of truth, I take the line values and the raw pending check out of BM_Raw and into small helpers. The COPY column list comes from the insert text, from its first parenthesis up to ") VALUES". COPY's text format needs backslash, tab, newline and carriage return escaped. Doubles go out with 17 significant digits and dates in ISO form. Everything else, the int line number and Compra included, goes through toString. For errors, PQexec must report PGRES_COPY_IN. PQputCopyData and PQputCopyEnd must each return 1. Every result from PQgetResult has to be drained, keeping the last failure's text, and any error text goes to SkipWithError.

Other things need care. The COPY run is registered only for the postgres label. The file now includes QSqlDriver and libpq-fe.h, so the benchmark target probably has to link libpq, which needs a look in the build. The untimed clean-up between runs should remove the copied rows just as it removes the inserted ones. It is worth confirming that it selects them the same way.

The correctness side is held by the document's test of a note spanning several batches. It checks line numbers, products and amounts line for line, with no line lost, repeated or shifted. The benchmark pins the performance side: the save within three times the COPY baseline on PostgreSQL, within three times the per-line raw run on each backend, and the PostgreSQL save within twice the SQLite save.